Committing a transaction that touches many blocks is slow because of the journal. Today every block image goes to the journal file as its own small write to a file opened write-through, and the journal's folder is synced as soon as the file is created. A large commit therefore pays for thousands of synchronous writes. The journal should go out in a few large sequential writes, with durability paid once at finalization. Crash safety must stay as strong as it is: the complete flag must never become durable before the records it covers, and recovery must still replay a complete journal correctly.

Right now PrepareJournal opens the journal with writeThrough set, writes the header at offset 0, and syncs the journal's folder before any table block can be written. For each block, WriteJournalRecord builds a fresh std::vector holding a 268-byte record header plus the image. It redoes the path-to-name conversion each time: strip the journal's folder prefix, check the 255-byte limit, copy the name in. Then it calls writeExact at jeSize. On an O_DSYNC file every one of those calls is a synchronous round trip. FinalizeJournal writes the header again with the complete flag and then syncs. The per-record cost is the problem. Each record waits on a synchronous write, and the name conversion and allocations are repeated for every block.

My plan is to gather records in an in-memory buffer, jeGathered, and track where that buffer starts in the file with jeGatheredAt. Reserve grows the buffer by doubling, starting at 64 KiB, and does not zero-fill, because every byte it hands out gets written. WriteJournalRecord then builds each record directly in the reserved space. AddBlock flushes the buffer once it passes WriteBound (1 MiB), so memory stays bounded while writes stay large and sequential. The first header write can also go into the buffer when jeSize is 0. That lets the header and the first records go out as one piece. From then on jeSize counts bytes written or gathered, not bytes on disk.

Dropping write-through changes the durability argument, so FinalizeJournal has to enforce the ordering itself. It writes whatever is still gathered, syncs the file, and syncs the folder so the name lasts. Only then does it write the complete flag and sync again. That ordering keeps the flag from ever being durable ahead of its records. I move the folder sync from PrepareJournal to this point. It is still done before anything reaches a table file, since tables are written only after FinalizeJournal returns. I considered keeping write-through and simply coalescing writes. But the explicit sync pair is what actually guarantees the ordering, and write-through would add per-write latency for no gain. RetireJournal already branches on jeWriteThrough, so I only need to reword its comment. A failed sync of the cleared flag now means the flag is not durable.

Some edge cases. A record with no image is now just "no image pointer", so the kNoImage bit goes into byte 8 and only the header is reserved. Bytes 10 and 11 must be zeroed explicitly, since the buffer is uninitialized. The name field is the full 256 bytes, the length byte followed by the name. NameField caches it per file in jeNames, and PrepareJournal clears that cache along with the gathered state, because the file pointers may not outlive a journal. The freed-block image moves into a reused member, jeFreedImage. Encryption now writes straight into the reserved slot. That slot stays valid because nothing calls Reserve again before the record is filled. After finalization I release the buffer so an idle engine does not hold megabytes.

The header file needs the new members and includes, and its durability comment needs rewriting. The fault-injection cases also need updating. The second write is now the complete flag, not a record. There is a second journal sync that can fail. And the case where a cleared-flag sync fails and the unlink also fails now changes outcome, because that flag is no longer durable.

The test should commit enough blocks that gathering crosses the bound more than twice. It should check that the journal's writes are sequential from offset 0, with each intermediate piece at least WriteBound, and that the last write is the header at offset 0. It should check that the durable contents equal the file, and that the total number of writes is small. Finally, replaying the crashed journal must restore every data block.